Most services are still reachable from anywhere through process-wide accessors such as the client manager's, the authentication manager's and the web view manager's `shared()`. That hides what each part depends on. It also forces tests that want one service to stand up the whole composition root.

Only a small set of ambient services should stay global: settings, the scheduler, app information and analytics. Every other service should belong to the root and be handed explicitly to what uses it. The composition-root test should check that arrangement, and should still check that an ambient service used without its root stops the program and names the class.

The composition-root test currently proves ownership by comparing globals against the root. In `rootTwice`, it checks that `Auth0Manager::shared()`, `AuthenticationManager::shared()`, `ProfileService::shared()` and `AudioManagerService::shared()` are the same objects the root hands out. It checks that `MCPClientManager::shared()` and `ToolRepository::shared()` live on `ToolRuntime::instance()`'s thread. The `useWithoutRoot` child runs a table of class names and calls each accessor without a root to see the program stop. That table includes `MCPClientManager`, `AuthenticationManager` and `WebViewManager`. All of this assumes those services are published globally.

I am taking that publishing away. The root now owns the remote service, identity, authentication, profiles and haptics through a plain `own` that only records the ending. The tool runtime, client manager and repository come as one owned `ToolServices`. The analytics service installs through `setInstance`, so it stays ambient. After this, the `shared()` calls the test leans on no longer exist, and the test has to ask the root directly. For the tools, it takes `root.tools()` and compares `tools.clients().thread()` and `tools.tools().thread()` with `tools.runtime().thread()`.

With no globals to compare against, identity checks become checks of presence and wiring. The root must hand out non-null account services and non-null other services: audio, MCP config, connect and activation. More importantly, what the surfaces receive must be the root's own instances. `store().connect` has to be `connect()`, `canvas().store.images` has to be `images()`, and `canvas().haptics` has to be `haptics()`. That pins down the point of the refactor, which is explicit handing, better than a null check would. The invitation-code call goes through `root.remote()`. The tool request that races the ending goes through `tools.clients()` and `tools.runtime().post`, so the ending scenario stays the same.

The leftover-object case needs care. It wants to know whether a `deleteLater`'d object goes while the services are still whole. Before, it answered that by asking whether `AudioManagerService::shared()` still matched the root's audio. That relied on the global being uninstalled at ending. I considered capturing the raw pointer, but a raw pointer says nothing once the object is deleted. A `QPointer<AudioManagerService>` captured at connection time nulls itself when the audio service is destroyed. So `!audio.isNull()` in the destroyed handler answers the same question without a global.

The child's table has to change to match. Settings and Scheduler stay. `AppInfo::instance()` and `AnalyticsService::instance()` replace the three removed services, because they are the ambient ones still installed by the root. The new rows are "information list" and "analytics". The test still expects each of these to stop the program with the class's name rather than print "not stopped". The header comment should say that every service belongs to the root, but only ambient services stop the program when used without one. The test needs the `ToolServices` and `AppInfo` headers plus `QPointer`.

Other tests that reached for `shared()` need the same treatment. They should build a `ToolServices` and an `MCPConfigManager` on its runtime, and pass them to `McpSessionToolRuntime` and the store view model. The end-to-end store test and the tool runtime test probably both need this. I still need to look for other callers of the removed accessors elsewhere in the project.